The hex window can copy a selection but cannot paste or cut, and Ctrl+C gives only packed hex such as "55AA". Users editing an image want Ctrl+V to drop clipboard text in at the caret. Hex digits should go into the hex column and characters into the character column, overwriting or inserting as the current mode says. Bad text should be refused with a clear reason. When an overwrite would run past the end of the image, the user should be asked first. Cut should work in insert mode, and Select All should be in the menu. A "Copy As" submenu should offer spaced hex, a C array and the text as it is shown.

Today the context menu holds five entries: Copy as HEX, Copy as ASCII, a separator, Search... and Go to offset.... Of the copy actions, only Copy as HEX carries a shortcut, Ctrl+C. Nothing puts bytes into the image from the clipboard, so pasting a known value means typing it nibble by nibble. HexEditor handles Ctrl+A itself by calling setSelection directly. removeSelection calls removeRange without checking anything, so nothing stops it from shortening the image in overwrite mode.

I want the menu to follow the usual editing order: Cut, the two copies, a Copy As submenu, Paste, a separator, Select All, a separator, then the window's own commands. Ctrl+C stays on Copy as HEX, and Ctrl+V and Ctrl+X go on Paste and Cut. Building the menu has grown past what fits in the constructor, so it moves into a buildContextMenu helper. A small addItem closure there gives each item its text, keys and guarded command in one place. Cut is enabled only in insert mode with a selection, because overwrite mode must not change the image's length. removeSelection gets the same guard, so the Ctrl+X key can't slip past the disabled action.

Paste splits into pure parts and one editing step. Parsing the clipboard for the caret's column and deciding where the bytes land belong in the image library. placePaste takes the byte count, caret, selection, mode and count, so it can be reasoned about without widgets. HexEditor::paste then writes the bytes and calls a new finishEdit, which removeRange shares. That way a paste clears the selection, ends any half-typed byte, clamps the caret and emits changed once, just as a removal does, and one Ctrl+Z undoes the whole paste. The caret math goes through qint64 because place.pos plus the count could overflow Pos. The window adds acceptPastePlace. When an overwrite runs past the end, it asks through the prompts to grow the image, giving the byte counts, with byteCountText handling "1 byte". Insert mode never asks.

The edge cases I care about are these. Overwrite mode with a selection writes from the selection's start, while insert mode replaces the selection. Hex text may contain spaces but must not contain a non-hex character: the message names the character, its code point and its index. An odd digit count is refused, and so is a character with no one-byte code, such as "€". An empty clipboard gets its own message. Whenever text is refused, nothing is written and no changed signal is emitted. Pasted bytes in overwrite mode should be marked changed so they draw like typed ones. For Plain Text I move the glyph rule into a shared hasGlyph, so the copied text matches the screen, with dots where the editor draws dots.

The tests pin all of this. design compares the full list of menu items and the submenu, checks the three shortcuts, and checks that Cut starts disabled. copy becomes data-driven by item text, adding spaced hex, a C array, plain text with control bytes as dots, and an empty result with no selection. paste drives real keys (Insert, Tab, Shift+Right) before Ctrl+V. It then checks the bytes from offset 12, that bytes 0 to 11 are untouched, the caret, the changed count, the question text and the status bar. Since the tests toggle insert mode on the shared image, cleanup has to reset it.

cut checks that overwrite mode refuses, then that insert mode copies "040506", shortens the image to 13 bytes and moves the caret to 4. A program-level test pastes 2C 01 at the core clock byte, expects the clock tab to show 300 Mhz and the window to be marked modified, then undoes it in one step back to 200 Mhz with nothing left to undo.